The window's lists keep a checked state for each row, but nobody can see it or change it. Results arrive unchecked. We want optional check boxes on a list, and extracted addresses should be added already ticked. Two more fixes: a drag entering a list should count as the first drag over it, and pointer setting 99 with no custom image set should show the standard arrow.

Today ListControl::AppendRow takes only text, and the model always stores rows with checked false. ListModel::data answers only DisplayRole and ToolTipRole, so the state can never be drawn. I'll let the model expose Qt::CheckStateRole on column 0 only while check boxes are on, with setData and ItemIsUserCheckable so mouse and space bar toggle it. ListControl then only forwards SetCheckBoxes/CheckBoxes and passes a checked argument to Append, with a default of false so current callers don't change. SetChecked has to emit dataChanged, but only for announced rows, because unannounced rows aren't visible to views yet. Switching check boxes on or off resets the model. Form1::AppendResults will add results with true.

In SetPointerSetting, 99 with a null custom pixmap falls through to unsetCursor, so the pointer reverts to the default rather than the arrow. I'll reorder the tests: custom image first, then 1 or 99 gives the arrow. dragEnterEvent accepts but emits nothing, so a listener on dragOver misses the first position. It will emit dragOver after accepting, and ignored drags stay quiet. Tests should cover these points: check state hidden when boxes are off, toggling via setData, appended-checked rows, 99 without an image giving ArrowCursor, and one dragOver on enter.